Stepping a slider-like control's value by whole steps, such as with arrow keys or the wheel, goes wrong when the current value sits between steps or on a step that floating point misrepresents. The value should move to the neighbouring step, and a value already on a step should move a full step. Out-of-range or non-finite values should be handled sensibly.

There is already valueAt, which turns a position into a stepped value clamped to lower and upper. Nothing, though, moves an existing value by a number of steps. Adding steps × step to the raw value carries any off-grid offset forward, so an off-step value never lands back on the grid. My plan is to work in step units. Going up, I floor to the step at or below the value and add steps. Going down, I ceil and add steps. That way, from a value between two steps, the first move reaches the adjacent grid point instead of skipping it.

Division brings a trap: 0.3 / 0.1 comes out slightly under 3, so flooring would give 2. I snap units to the nearest integer when within 1e-9. A non-finite input starts from lower, and finite inputs are clamped into range first. The result is clamped again. Tests should pin down 0.3 stepping by ±1 with step 0.1, off-grid values both ways, NaN, and limits. What steps == 0 should return also needs checking, since ceil makes it round up. Callers in the key and wheel handlers probably need switching to this.